Tests that need the audio output at a rate other than 44.1 kHz currently have to close it and open SDL and SDL_mixer themselves. They should be able to ask the audio device for a rate instead, so that tests stop reaching into SDL and the device keeps sole ownership of opening the mixer.

Right now `AudioDevice::activate` first checks `Mix_QuerySpec`, and if the mixer is already open it adopts that spec rather than opening the mixer at `kRequestedFrequency`. That workaround exists only so a test can call `close()`, run `SDL_InitSubSystem` and `Mix_OpenAudio(48000, ...)` itself, and then call `activate()`. So the device never really owns the open, and the test has to know SDL details. I want a requested rate stored under `deviceLock`, with 0 or a negative value meaning the usual 44.1 kHz. `activate` always opens at that rate and then reads back what was granted. That lets me drop the pre-open `Mix_QuerySpec` branch completely.

While the output is closed, `frequency()` should report the newly requested rate rather than a stale granted one, so I set `grantedFrequency` whenever a new rate arrives and the device is not opened. A request that arrives while it is open applies at the next opening. I'm also renaming `close` to `deactivate` so it pairs with `activate`, and the idle check has to use the new name. The 48 kHz test should then just request 48000, activate, and find `frequency()` equal to 48000. I still need to check how the rate gets reset between tests, probably through the test environment.